When I leave an argument column half filled in the applet-arguments dialog, its name and value are wiped but the "   Arg N" header stays behind. The grid then looks as if that argument and the ones after it still exist. In fact OK stops at the first incomplete column, so neither it nor anything to its right ends up on the page. An abandoned argument should disappear completely, header included, so the grid shows what will actually be written.

Today `ClearArgument` empties rows 1 and up of a column and leaves row 0. It is called from `ClearIncompleteArgColumn` and from `ArgGridClick` when the user moves off a column that `ColumnComplete` rejects. Its comment says the kept header lets later arguments "still count", but `OKButtonClick` says otherwise. Its loop runs only while the next column's header contains "Arg" and `ColumnComplete` holds, so an emptied column under a kept header ends the count there. The header therefore only misleads. The fix is to clear the whole column with the existing `ClearColumn` in both places, and to drop `ClearArgument` from the class declaration as well. I'm not adding a special case that blanks only the header. `ClearColumn` already covers every row from 0, and one clearing routine is simpler than two.

The header has to come back when the user wants to fill that slot again. The intent is that moving right from the argument before it restores it through `SetArgHeader`. I still need to check that the move-right path really calls it for an empty column, or the slot cannot be reached again. The early-return branch in `ArgGridClick` doesn't clear anything and stays as it is. The comment in `OKButtonClick` needs rewording, because a header may now be missing as well as present. A test should check four things. Leaving an incomplete column empties its row 0 too. A complete column is left untouched. Moving right from the previous argument restores "   Arg N". OK counts only the complete leading columns.